When the adjustment cannot determine part of a point, the listing throws away everything about that point. A point measured only in plan, with nothing reaching its height, shows just the dashed line in its error ellipsoid, even though its plan position is well determined. The same happens in reverse for a pure levelling network. I want the ellipsoid to keep what is determined (the plan axes, or the vertical axis) and to put the dashed line only for what is missing. A group that no measure reaches in height, or in plan, should be named once in the listing, not point by point. This matters because plan-only and levelling-only campaigns are common, and their precision is currently unreadable.

Today `Points_Non_Rattaches` joins points into groups through the active measures and marks a point `Indetermine_Plani` or `Indetermine_Alti` when its group has no tied point in plan or in height. `Ellipsoides_Erreur` then takes a simple view. If `NonDetermine` holds any bit for the point, it skips the whole covariance and prints only the dashed line. So one undetermined coordinate wipes out the ellipsoid, including axes the adjustment does know. The marking also ignores what the measures actually reach. A group tied in XYZ but measured only by directions and horizontal distances gets no alti mark, although nothing in it constrains a height.

I need two refinements. First, each active measure should carry what it reaches. Height differences reach only height. Horizontal distances, directions, references, bearings and plan coincidences reach only plan. Slope distances, zenith angles, photo and target measures reach both. The group's reach is the OR over its measures, and a point is marked undetermined in height when it is not itself tied in Z and its group is either untied in Z or not reached in height, and likewise in plan. I am keeping this at group level, because the listing should say "Aucune mesure de hauteur, Z non déterminé : C3, D4, E5" once for the whole group and not repeat a "Point …" line for each member. A point whose unknown the solver blocks individually is a different case. It still gets its own per-unknown line, for example "inconnue Z bloquée par le calcul, non déterminée". A point that no active measure names gets a single line saying X, Y and Z are not determined.

Second, the ellipsoid should keep the rows of what is determined. I could compute a 2×2 plan ellipse separately, but that means a second output format. Instead, I will zero the covariance rows and columns of the undetermined components in the 3×3 matrix before the eigen decomposition. The remaining axes then come first and the dashed line stands in for the dropped ones. A plan-only point shows two horizontal axes and dashes, and a levelling-only point shows one vertical axis and dashes. Including `Determination.h` gives me `Plani_Indeterminee` and `Alti_Indeterminee` to read the mark, and the condition `u >= 1` alone still decides whether there is any covariance at all.

There are edge cases to handle. A point with no unknowns still gets no covariance. An isolated point, one whose measures are all inactive, must show no ellipsoid at all, not two dashes. A point whose Z is blocked inside an otherwise 3D network must keep exactly the plan axes it would have had if its Z were separately determined.

The tests should pin that down by comparison. I will take the example network plus P7, found by directions and distances, and compare it with the same network plus a height difference from a height-tied Q8 that adds no redundancy. Sigma nought must match, the plan axes of P7 must appear among the 3D axes and be horizontal, and the other points must be unchanged. Running the example's directions alone, with and without height differences to C3, D4 and E5, checks the single group message and the kept plan axes, while A1 and B2 keep three axes. A levelling line tied with 1 mm and 2 mm legs has no redundancy, so its standard deviations must be exactly 1.000, 2.236 and 3.000 mm, with a vertical axis and then dashes.

Finally, the parametrised `Inconnues_Sans_Equation` cases need the new expectations. F6 with only a height difference should get the X and Y lines and one axis. F6 with only inactive measures should get the isolated line and no ellipsoid.